The CLI and progress tests carry dead weight: headers that nothing in the file uses any more, and table cases that repeat what neighbouring cases already pin down. I want the suites trimmed so they stay quick to read, without losing any behaviour they check.

The CLI test file includes sys/wait.h and map, but I expect nothing left in it to call waitpid or the W* macros or to build a std::map. Before dropping them I need to confirm that. In the table test for one digest versus several, the "--all" case checks the full tagged block (MD5, SHA1, CRC32, SHA256) in fixed order. The "--sha1 --md5" case already shows that tagged lines come out in a fixed order, not in the order the options are given. So "--all" mostly adds a long expected string. I still need to check whether "--all" itself is exercised anywhere else before I drop the case, or the flag goes untested.

In the same spirit, the BatchProgress test for "no time left" is small enough to fold into the speed test. That test already has a running progress with a known total. A sample with no total should give no timeLeft, and a stalled batch should report zero bytesPerSecond and no timeLeft. Those checks must survive the merge unchanged.